After a preview, the user can still change the folders, the mode, the filters or the batch list. The to-do list then no longer matches the controls, but nothing says so, and Execute runs the old list without a word. The window should say plainly when the list is out of date and what changed. Execute should offer to preview again first.

Some smaller gaps should go at the same time:
- The window can open larger than a small screen.
- Tabs cannot be switched from the keyboard.
- The list's context menu cannot be opened from the keyboard.
- The update, homepage and contact commands show even when the build gives no address for them.

Today the main window treats the to-do list as a bare result. A preview fills it, and nothing remembers which inputs made it. `Execute` trusts whatever the list holds, even if the source, target, mode or filters were edited afterwards. The fix is to capture what a preview was made from and compare it with what the controls show now.

I will keep that state in the window. An `app::PlanRecord` holds it, together with the tab that previewed and, for the two simple tabs, their mode letter. `RecordPlan(tab, letter)` runs when a preview ends. `ForgetPlan` clears the state wherever the list stops being a preview result. `PlanInputsNow` reads the same inputs from the plan's tab as it stands. `PlanChanges` names the differences as "folders", "mode", "filters" or "batch list". It returns an empty string when the list is current or when no preview made it, so a hand-built or loaded list never looks stale.

For showing the state, I prefer updating on every relevant edit over checking only at Execute time. The user should see the staleness as it happens. `WatchPlanInputs` therefore connects each input control to `ShowPlanState`. That function appends `kOutOfDateCaption` to the title and puts `kOutOfDateStatus`, filled with the change list, in the status bar. It keeps that status text in `plan_status_`, so it can clear only its own message and not one written by something else.

Execute then goes through `ConfirmPlanCurrent`, a new override on `WindowServices`. That interface and its callers still need a look to see where it belongs. It asks `kOutOfDateQuestion`: yes previews again, and no executes the list as it is. Passing the choice as a service keeps the tabs free of knowledge of the plan. The app/plan_inputs header has to exist and supply `PlanInputs` and `PlanRecord`.

Several smaller items go into the same header:
- **Screen fit.** The constructor only centres on the available geometry. `FitToScreen(center)` should also shrink the window to the screen's free area and keep it inside, including when it is restored. Each tab now sits in a scroll area so that shrinking loses nothing.
- **Keyboard tab switching.** `ShowTab` and `StepTab` serve Ctrl+PgUp/PgDn and Alt+1 to Alt+7. Stepping has to skip the hidden Test and Report tabs and wrap round the end. It must be refused while busy, exactly as `RefuseTabChange` refuses a click.
- **List menu from the keyboard.** `OpenListMenu` answers the menu key and Shift+F10.
- **Project links.** `ApplyProjectLinks` stores a `ProjectLinks` and hides `update_action_` and `homepage_action_` when their address is empty. The help tab's labels follow the same rule. The constructor applies `BuiltInProjectLinks()`.

Tests should cover the following:
- Editing a field after a Manual preview marks the caption and status, and restoring the field clears the mark.
- Execute on a stale list asks, and both answers behave as described.
- Editing the batch list after a batch preview is reported.
- A change to a simple tab's fields after its preview is reported.
- The tab keys step across only the visible tabs and are refused while busy.
- Shift+F10 and the menu key open the list menu.
- The commands disappear without an address.
- A restored oversize window lands within its screen.